The DIB test files open namespace zelk and then import each helper from tests one by one with using-declarations. Every new helper a test needs means another import line. The tests should use the shared test helpers directly, without the boilerplate, and keep behaving as they do now.

Right now this transform test file opens namespace zelk with an anonymous namespace inside it. It pulls MakeDIB, MakeFilledDIB, MakeRandomDIB, PixelsOf and TTestDIBPtr from tests through separate using-declarations. The sibling DIB test files do the same, each with its own slightly different list, including Grey, TTestDIB and TChangeCounter. The root cause is that the tests live outside the namespace their helpers belong to.

I'll put the tests inside zelk::tests instead. Unqualified lookup then finds the helpers from the enclosing namespace, and names in zelk, like InitRotationTables and New, stay visible. That is better than a using-directive, which would drag all of tests into scope without saying so. This file has two separate namespace blocks, so both openings and both closing comments change. The TEST macros and anonymous namespaces stay as they are. A name in zelk::tests that shadows something in zelk could still change which overload is picked, so that needs a look. The existing tests should compile and pass unchanged.